Debug output written through OutputDebugStringA can stall the whole program. When standard error is a pipe whose reader has stopped reading, the pipe fills and the next write blocks indefinitely. On Windows, such text is simply lost when no debugger listens, and a closed pipe is already handled that way. The same should hold for a stalled reader: text that cannot go out at once is dropped, and the run continues. The test should cover both the vanished reader and the stalled one.

Today OutputDebugStringA ignores SIGPIPE once and then loops on write to standard error. It retries on EINTR and gives up on any other error or a zero-byte write. That covers a closed reader, because EPIPE ends the loop. But standard error is normally a blocking descriptor. If its pipe is full because the reader stalled, write just sleeps, and the program hangs inside a debug print. The existing test only closes the read end, so it never exercises this case.

Switching the descriptor to O_NONBLOCK would be the obvious fix, but the file flags are shared with whoever else holds that open file, such as the shell. So I leave the flags alone. Before each piece I poll for POLLOUT with a zero timeout. I write at most PIPE_BUF bytes per piece, because a pipe that reports writable can take that much whole. A file or a terminal that is reading accepts everything. If poll says no, or the write comes up short, the rest of the text is dropped. EINTR is retried for both poll and write. EPIPE still just ends the output.

For the test, I turn the closed-pipe case into a parameterised suite with two cases. ReaderGone closes the read end, as before. ReaderStalled sets the write end non-blocking, fills it until write stops returning 4, then clears the flags so it blocks again, as a shell's pipe would. In both cases the two calls must return; a hang means failure. The read end stays open during the stalled case and is closed afterwards.